Startup checks and changes files on disk directly, so its decisions cannot be tested without a real program folder and a real logbook database. Those decisions include refusing an unwritable program folder, refreshing or skipping the snapshot, catching a snapshot that would be the database itself, and opening the builder when no status file exists. File access is also split between two separate layers. Startup should take its file access from the caller, the same way it already takes its message box and window openers. Tests could then stage any folder state, and every caller would share one file layer.

Startup reaches the disk through free functions from two headers. RunStartup calls FolderWritable and EnsureFileExists. RefreshSnapshot calls FileExists and FileStamp. StatusBuiltWithOtherModes and LoadPositionDocument call FileExists. Further down, SnapshotWritable and CopySnapshot do their own checks. Everything else startup depends on already comes through StartupHooks: message_box, open_builder, tidy_folder. File access is the one thing that goes around them. So a test of, say, "database stamp unchanged and snapshot present, but mode groups changed, so rebuild" has to lay out real files and hope the stamps come out right.

My fix is to have StartupHooks carry a file-system object. RunStartup and RefreshSnapshot take it once as `const FileSystem& files = *hooks.files` and pass it down. StatusBuiltWithOtherModes and LoadPositionDocument get it as a parameter, since they do not otherwise see the hooks. tidy_folder gets it as an argument, so the tidy step touches the same files as the rest of startup. I considered a link-time seam, since a link_seams header already exists, and I considered a swappable global. Both would make tests depend on build wiring or global state. A value in the hooks matches how the struct is already used, and it lets one process run several startups against different fakes.

This reaches past this file. SnapshotWritable and CopySnapshot take the file system as their first argument. The main-window handover, the host link's catch-up and the snapshot-guard test pass the platform implementation. The host link holds a pointer to it that defaults to the platform one. The confirm side drops its own file_system header and uses the core one too. The builder moves to Readable and SameFile, and the country-file conversion and help check use the platform object. After this, the old file_ops and file_stamp headers are no longer needed in startup, and I can drop both includes.

Some things stay outside the seam on purpose. LogbookRunning still asks FindWindowA, because that is a window question, not a file one. LoadSettings, vocab::ModeGroupsChanged and position_doc.Load still read files themselves as far as this file goes, so a fake cannot fully steer those branches yet. I should check whether they need the same treatment later. Also, hooks.files is dereferenced without a null check in both RunStartup and RefreshSnapshot. Every caller that builds StartupHooks, including the real entry point and any existing tests, has to set it, most likely to PlatformFileSystem().

The decisions themselves must not change. The blank-or-missing database still returns true without a snapshot. The non-writable snapshot still shows SnapshotIsDatabase and refuses. The stamp comparison still goes through RefreshNeeded with the snapshot's existence. A copy failure still reports kSnapshotCopyFailed and forgets the stamp. A missing position file is still created rather than loaded. ChooseFirstWindow still decides on whether the DX status file exists.

Tests with a fake file system should cover these cases. An unwritable program folder gives kRefused with the folder message and creates no settings file. A missing status file opens the builder. An unchanged stamp with the snapshot present leads to no copy. A changed stamp triggers a copy. A failing copy shows the message and clears the stored stamp. A fake whose SameFile reports the snapshot and database as one file refuses the start. The tidy hook should receive the same file-system object that startup uses.